Several tests in this suite run an external Python reader to check what the app writes: CSV layout and BOM, byte-exact CSV output, exported rows, and SVG chart bars. Each spot has its own copy of the code that starts the process, waits with a hard-coded timeout (60 or 120 seconds) and reads stdout. When the reader fails to start or times out, the test fails on a bare check that gives no reason. I want one shared way for tests to run a program on the host and get back its exit code, output and error text. Failures should then explain themselves, and the behaviour should be the same everywhere.

Right now each of these test slots builds its own QProcess for RP_PYTHON with a `-c` script and its arguments. It calls waitForFinished with a literal timeout: 60000 in most places and 120000 for the large CSV comparison. Then it checks exitCode with readAllStandardError as the message and finally reads readAllStandardOutput. The four copies are nearly identical, and the grid tests elsewhere have a fifth in their `ejecutar` helper. That helper also swallows failures by returning an empty string when the wait fails or the exit code is non-zero.

The weak spot is the wait. `QVERIFY(python.waitForFinished(...))` fails with no context. If the interpreter is missing, cannot be launched from where the tests run, or hangs, all I see is a failed verify on that line and no stderr. Running a helper program "on the host" is also something I would rather decide once than in every test. If the way tests reach the host's Python ever needs to differ from a plain local start, probably because of how the suite is run, five copies have to change together.

So I will route all of these through one support call, `soporte::leerEnAnfitrion(programa, argumentos)`, declared in a new LectorAnfitrion header. It returns a `soporte::Lectura` carrying `codigo`, `salida` and `error`. Each call site then makes one assertion, `QVERIFY2(python.codigo == 0, qPrintable(python.error))`, and parses `salida` exactly as before. One alternative is a small lambda or helper inside this test class. That would fix the duplication here but not the copy in the grid tests. Another is to keep QProcess and just add messages to the wait checks, which leaves the per-site timeouts and start logic scattered. A shared support function covers both files and gives a single place to define what "failed" means. The helper has to make sure `error` says something useful even when the process never started or never finished. Otherwise the new messages would be empty exactly in the cases I care about.

The timeouts need care. The large CSV case waits 120 seconds today, twice the others, because serialising m_largo through json and csv.writer is slow. If the shared call uses one fixed limit, it must be generous enough for that case or the test will start failing spuriously. I need to check what the helper uses before relying on it. Output handling should stay byte-exact: the CSV comparison checks raw bytes, including an optional UTF-8 BOM and `\r\n` terminators. `salida` has to be the untouched stdout as a QByteArray, with no text decoding or newline translation. The exported-rows and SVG sites decode with `QString::fromUtf8` and split on `\n` with SkipEmptyParts, and that stays the same.

In the grid test file, `ejecutar` becomes a thin wrapper. It still returns an empty QString on a non-zero code, so its callers such as `paginasDelPdf` keep their contract, and the QProcess include goes away there. In this file I add the LectorAnfitrion include. Whether QProcess can also be dropped here depends on `correr` and anything else that still launches the app directly, and I need to check that before removing it.

For verification, the existing data-driven tests are the real check: bom and row contents for each separator, byte equality of the large CSV, exported rows, and the SVG `data-insumo`/`data-kg`/width triples. They must pass unchanged. I also want to confirm once that a deliberately broken script makes the failure message show Python's stderr, so the new error path actually carries information.